The compatibility evaluation re-parses rule version texts, such as minimum Gradle, minimum AGP, JDK bounds and Kotlin ranges, every time it compares a combination. It does this at every step of a search, so the same rule texts get parsed over and over. The loaded rules should carry their versions already read, once, and the result must stay in step with the tables for both the built-in document and a merged extension. The original texts stay available for verdicts that quote them.

Today `validate_rule_document` builds a `CompatibilityRules` from the decoded tables (agp, sdk, jdk, kotlin) plus provenance, and `load_compatibility_rules` merges an extension into it. Only the strings are kept. The evaluator, probably through a helper like its `rule()` wrapper around `parse_tool_version`, turns those strings into `SemVer` each time it checks a candidate. That cost lands in the hot loop of the search. I want a read-once table, `RuleVersions`, stored on `CompatibilityRules` as `versions`. It is filled by a `read_rule_versions` function that uses `parse_rule_version`. Because it only ever sees validated tables, `value_or(SemVer{})` is a safe fallback, not a real path. AGP lines are validated as exactly "major.minor", so I key them by the (major, minor) pair. The Kotlin rules keep their order in a vector.

To make sure the read table always agrees with the text tables, I set `versions` at both exits: after validating a single document, and again after the merge. Recomputing it after the merge, rather than patching it, avoids drift when extension rows replace or add lines. The evaluator then has to switch from parsing texts to reading `rules.versions`. Tests should pin that a merged extension's lines show up in `versions`, that AGP keys match the line text, and that the Kotlin entries line up one to one with `rules.kotlin`.